The communication library keeps its own token table for its slots, separate from the program's token registry. We want its slots to share the one registry, and a release on the library's side must never drop a window's or view's token.

Today TokenRelease takes only a token and erases it from the table whatever kind it was registered under. Lookups already filter by kind, but releases do not. That is harmless while the communication library keeps its own mutex-guarded map in BVMakeToken, BVTokenGet and BVReleaseToken. Once those route through the shared registry under TokenKind::Tag, a BVReleaseToken on a stale or wrong value could erase a View or Window entry. So TokenRelease gains a kind parameter defaulting to Any. Existing callers keep their behaviour, and the library passes Tag. The implementation should find the entry first and erase it only when the kind matches or Any is given.

The library's private map, mutex and counter then go away. Its includes change to the shared Token header. A test should register a View token, release it as Tag and confirm it still looks up. Then it should release it as View, or as Any, and confirm it is gone.